Statements that use a name defined further down currently cost a whole extra pass. The pass should handle such statements itself once every name has its value. Error messages must still come out in source-line order, so that a reader of the listing sees them exactly where they would appear today.

Today assemble_extended moves the pass's diagnostics into the run unchanged. If the run has not settled, it then reports kNoFixedPoint at the first statement line. That is fine while messages arrive in source order. Once the pass encodes statements with forward references a second time at its end, any message from that replay is appended after everything else. It would show up after messages from later lines. I could thread insertion positions through the diagnostics, but that ties the pass to storage details. A stable sort over the finished lines is simpler. It keeps several messages from one line in their original order.

Each message starts with "Zeile: N", so I parse N with strtol from offset 7. For an included file, N is still the outer source line, which is the right key. I still need to check that every stored line really has that prefix. kNoFixedPoint is reported after the sort, so it probably stays at the end. A test should pair an error in a forward-referencing statement with an error on a later line, and expect them in line order.